When the instrument reports a collecting run whose bit width or bands are not in the page's lists, the matching drop-downs are left with nothing selected. Once the run ends and the device reports idle, those lists stay empty. Pressing start then does not reliably send what the user sees on screen. After a run ends, every list should show one of its own items again. A start should then send exactly the shown bit width and bands, with no dialog in the way, so the next acquisition matches what is on the page.

During a run, the page mirrors the state report. A bit width or band that its combo does not hold leaves that combo at index -1. The test setup pins this: after the collecting report, either `cbx_bitwidth` or band 1 has a negative current index. The trouble is what happens afterwards. The idle report probably only updates the run status and leaves the combos as they were. A later start then builds its request from a selection that does not exist, or from values the user cannot see. I still need to check exactly what the start path reads when an index is -1.

I want the return to idle to restore a valid selection in every list that has none, and to leave lists that already show an item alone. The user's choice survives a run whose values it could display. I could add the unlisted reported value as a new item, but the lists describe what can be chosen, and the bandwidth page keeps an outside value unselected rather than inventing an item. I could also have start refuse with a message, but the wanted behaviour is a clean start with no dialog. So I restore on idle, probably to the selection held before the run, falling back to a listed item, and make start read only from the shown combo data.

The test needs both cases as data rows: a band the list lacks, and a bit width the list lacks. The other lists stay valid in each row. It waits for the second `UpdateDeviceState` and for `SystemState::Idle`. It checks that the width combo and all four band combos have a non-negative index, and records the `Qt::UserRole` data of each band. It then clicks start and checks that no dialog is recorded. In the start request, byte 5 must equal the width combo's data and byte 15 must be 4. The band bytes at offsets 16, 20, 24 and 28 must equal the shown bands.